Rule validation writes its results into free-standing globals (s_rule_n, s_rules), so validating text from the fuzzer or a test touches shared feed state. Callers should be able to pass their own rule table, check the count and outcomes there, and avoid hidden global side effects.

Right now the fuzz target calls pf::validate_text(text, episode_count). It then checks pf::s_rule_n against kMaxRules, so the rule results land in namespace-scope globals next to the episode table and channel state. The feed tests reset these by hand in a helper that clears each piece in turn. I'm grouping the state into a feed object. The rules become a pf_rule_table with a count and a rules array. validate_text takes the table to fill as its first argument. In the fuzzer I build a local pf_rule_table, value-initialised, so each run starts from zero and leaves nothing behind for the next input. The check then reads rules.count, still required to be above 0 and at most kMaxRules.

Other callers have to change with it. The feed tests pass pf::s_feed.rules and read s_feed.rules.count and s_feed.rules.rules. Their setup uses pf::reset_feed_state(pf::s_feed) in place of the manual helper. feed_validate probably passes the global table internally, and that still needs a look. The existing assertion of 21 rules in order pins the behaviour. The fuzzer's 0/1 outcome check stays as it is.